The engine already measures latency under load (down and up), jitter and a responsiveness grade, but the main window only shows ping, down and up. Users should see these values after a test, in the space of the Cloudflare data note. Screen readers need a readable wording for them, and the note should come back when there is no result.

Right now `refreshResultsUI` has two branches. With no result, it fills the down, up and ping tiles with a placeholder. With a result, it sets the gauge and the three tiles from `m_lastResult`, then rebuilds the history label. Latency under load, jitter and grade are never shown, even though the result carries them. I add a `showLoadedLatency` call in both branches. The empty-result branch passes two empty strings so the data note returns. The result branch passes the visual text and a spoken text from `ResultTexts`.

The formatting belongs in `ResultTexts`, not in the delegate. That way the CLI report can reuse the same line, and each missing value becomes a dash visually and "non mesurée" when spoken. If down, up and jitter are all unmeasured, the text is empty and the note stays visible. The main view needs a stacked slot for this. Tests should cover a full result, a partial one, and the all-missing case returning an empty string.